The ITree automation methods (InsertItem, DeleteItem, SetItemName) edit the worksheet tree by going through the window's tree commands. They therefore write undo entries and recalculate, as a window edit would. Automation has no selection and the document keeps no undo history for it, so these entries are meaningless, and the recalculation belongs to UpdateWorkbook. The three methods should change only the tree. They should leave the undo history untouched and not recalculate. Deleting a group that holds every worksheet should return success, and error 9 in the document should say why nothing was removed.

Today RenameTreeItemCommand, InsertTreeItemCommand and RemoveTreeItemCommand always work the window's way. Rename records RecordUndoRename and then calls FinishCommand(workbook, true). Insert records RecordUndoTreeChange and then finishes the same way. Remove goes through RecordUndoTreeRemove. The only automation-specific behaviour is the `emptyAllowed` flag on rename, which the automation object passes as true. So every automation edit leaves an undo entry built from an empty GridSelection and runs FinishCommand, which probably triggers the recalculation the ITree comment says should wait for UpdateWorkbook.

A lone bool can't express "automation", so I'll replace `emptyAllowed` with a TreeEditor value, kWindow or kAutomation, and pass it to all three commands. A small Finish helper calls FinishCommand only for the window and returns kDone otherwise. For rename, an empty name stays refused in the window and is allowed for automation. The undo record is skipped when not in the window, which means automation's rename can no longer fail. For insert, the RecordUndoTreeChange call is guarded. The only remaining failure there is allocation, so CWorkbookObj::InsertItem keeps its E_OUTOFMEMORY path and restores the document error. For remove, automation can't reuse RecordUndoTreeRemove, because that call is what unlinks the item. Instead I'll call DetachTreeItem with workbook.error and free the list, the way TakeBack frees things. If detaching is refused because the group holds every worksheet, the command returns kFailed with the error left in workbook.error.

On the automation side, DeleteItem ignores the result and returns S_OK, since error 9 (kErrorLastWorksheet) already tells the client what happened. SetItemName drops its failure branch. The header comment of the ITree file changes to say there is no undo entry and no recalculation. The existing unit test for an allowed empty name now checks that undo.current doesn't move, instead of undoing and redoing.

For tests, the automation tree test that deletes every worksheet should expect S_OK, error 9, the tree unchanged, and zero undo entries. A broader case table should drive each edit result, including insert under forced allocation failure via SetAllocFailAfter. After each case it should check the whole tree picture and that no undo entry exists. It should also check that B1, which depends on other sheets, stays 13 until UpdateWorkbook runs and shows the new tree only after that. The table should include a #NAME? error in B1 when a worksheet it refers to has been removed.